The IPC listener types currently sit inside the catch-all platform layer, next to unrelated desktop and process helpers. That makes the module boundaries hard to follow. Give IPC its own home with its own namespace, and have the app's service-listener declarations use it.

This header declares ServiceListeners and openServiceListeners. Today it includes "platform/ipc_listener.h" and spells the listener types as platform::Listener, platform::Listener::AcceptHandler and platform::ListenerOptions. The listener, its options, ServerConnection, ConnectOptions and SenderIdentity are moving out of platform into an ipc module: the header becomes "ipc/listener.h" and the namespace becomes ipc. Other platform headers are being split into subdirectories such as platform/desktop and platform/process.

I could keep the old header as a forwarding shim, or add namespace aliases, so callers don't have to change. I'd rather do a clean rename, so nothing can keep reaching IPC through platform. That means every user has to be updated at the same time, including the reopen listener, the helper delegate, the probe test and the benchmarks. Nothing about behaviour changes here: the outcome enum, the field defaults and the logging contract stay as they are. The existing listener tests should still build and pass unchanged apart from names, and a stray platform:: reference to the listener types left anywhere would show up as a build failure.